The key used to sort a freshly opened folder by name lives in the explorer code, apart from the name comparison it has to match. If the two drift, clicking the Name column reorders a list that looked already sorted. The key should follow the comparison's rules exactly.

CompareItemNames, declared here, orders display names with letter case set aside and numbers compared by value, then falls back to the bytes. The explorer code keeps its own name sort key in a separate header, which BackgroundEnumThread and another explorer source include. Because that key sits apart from the comparison, it probably repeats the number and case rules instead of sharing them. I want the key declared beside CompareItemNames and built from the same unit reader, NextUnit, so there is one definition of what a number or a folded character is. Sorting a large folder by precomputed keys stays cheaper than running CompareItemNames on every pair, so I am keeping keys rather than switching to the comparator. The parameter is a std::string_view, which needs the string_view include.

In the key, a number becomes 1, then its digit count, then its digits without leading zeros. A character becomes its folded code point plus 2. So numbers sort before characters, and shorter numbers sort first. "007" and "7" get equal keys, so the byte fallback has to decide between them, as the header comment says. The includes in BackgroundEnumThread and the other explorer file, and the moved test, need to point here. The test should check, over many pairs, that comparing the keys and then the bytes gives the same sign as CompareItemNames. The pairs should cover case differences, leading zeros, mixed digits and letters, non-ASCII names and the empty name.